In the practice window, pressing Enter while a button such as "示范" has keyboard focus does nothing useful: the button does not act. Enter (either Return or the keypad key) should activate whichever button or the "循环" box has focus, and start practice otherwise.

Today `handleKey` starts the session on an Enter press unless the focus widget is a `QAbstractButton`. In that case it returns false and leaves the key to the button. A `QPushButton` in a plain window probably does not treat Return as a click, so Enter on "示范" or "重来" is simply lost. The old test hid this by pressing Space on "重来". Releases also fall through unhandled, while auto-repeats start the session like a press. I could make each button auto-default instead, but that is scattered and does not reach the "循环" check box. It is simpler to click the focused button from the one place that already owns Enter. I will ignore auto-repeat and return false for it, so that holding the key does not toggle the demo on and off. On a press I click the focused button, or start the session when no button has focus. I return true for both the press and the release.

The test focuses "示范" and presses Return. It should check that the state is `Demo` and the button reads "停止". It then presses keypad Enter and checks that the state is back to `Ready`, which pins both keys and the toggle. Alongside this, the count-in clicks should follow the rhythm's volume, passed in from `loadScore`, with the bar's first beat a bit louder.